The synthesized kick has a sine body, an octave knock and a very short click. Between the low thump and that high tick it still sounds thin, and it lacks the midrange slap of a beater hitting the head. On small speakers it should read as a struck drum. The fix should keep the body's low end and quick decay as they are now.

SynthKick builds each sample from two parts. The first is tanh of a driven sine body plus a knock, which is a 0.8-amplitude sine an octave up decaying over 0.06 s. The second is a tick, band-passed noise at 3400 Hz mixed with a 3.2 kHz sine, decaying over 0.006 s. The tick sits outside the tanh. So the energy lies in the low body and a few milliseconds of high click, and the region around 1 kHz stays hollow, which is why the kick sounds weak. I add a beater layer, a second band-pass on the noise centred at 1200 Hz with Q 1.0, scaled by 1.2 and decaying over 0.015 s. That is longer than the click but much shorter than the knock. Like the tick, it goes outside the tanh, so it does not change how the body saturates. The filter state is separate from click's. It draws from the same noise generator, so the click's noise sequence changes too. That is fine for a fixed seed, but the rendered sample will differ. FadeEdges still handles the edges.

The extra midrange makes the kick louder, so the mix probably needs some adjusting. I'm lowering kRollVolume and raising some crash and boom volumes on the hits. The comment above the function also needs to mention the slap. A test should check that the kick stays finite and bounded after the added layer. It should also check that the energy near 1.2 kHz in the first 20 ms or so is higher than before, while the tail decays as it does now.